If a picture file in the data folder is enormous, for example a 30 GB sparse file standing in place of the placeholder portrait or a member's own portrait, start-up tries to read all of it and runs out of memory part-way. The window never reaches the start member. A file that is far too big to be a picture should be skipped unread, the same way a damaged picture is skipped. The portrait strip gets no backdrop, start-up finishes on the start member, no message is shown, and memory stays small.

Right now readRegularFileInParts reads a file of any size in blocks and passes each block to the caller. Its header comment says so outright: "with no limit on its size". That suits its original job of copying a film out of a local media folder. But if a picture loader collects those blocks into a buffer, or reads the file whole some other way, a 30 GB sparse file ends up filling memory with zeros until the process dies. The file's size is already known from the RegularFile before any reading starts, so the cheap fix is to refuse up front.

I'll give readRegularFileInParts a maxBytes parameter and return false when the size is over that limit. Returning false is what already happens for a missing file or a refused block, so callers can treat an oversized picture as unreadable with no new code path. I prefer this to having the part callback count bytes and refuse partway. That approach still reads and copies up to the limit, and every caller would have to get the counting right. Every caller now has to pass a limit. The picture paths need a bound sized for pictures, and the film copy needs something much larger. I still have to go through those call sites, along with any other place a picture gets read whole, perhaps through readRegularFile.

The test covers both placements: the placeholder K000.jpg with start member 155, which has no portrait of its own, and K102.jpg with start member 102. In each case it writes a 30 GB sparse file that keeps the original bytes at its start. It then checks that start-up reaches the end and the window is visible. It also checks that mbrrec matches the start member, that Listbox2 has rows, that Picture3's backdrop is null, and that no messages were shown. Last, it checks that getrusage's peak resident size stays under 1024 × 1024 kB, so that a large read is caught even if it somehow succeeds.